A clean request on the prefilter path does more work than it needs to. The decoded path and query are kept as two separate strings, and the prefilter is started twice, once for each, before it scans the headers. In a host, other work between requests pushes the filter's code and tables out of the caches, so each extra pass and each extra buffer costs real time on every request. I want the decode and prefilter step for path and query to be cheaper per request. Findings, and which rule is reported first, must not change.

Right now `CheckPreprocHeaders` splits the URL at the '?' and calls `URLDecode` twice, into `r.decodedPath` and `r.decodedQuery`. Each call clears its buffer, reserves room and appends piece by piece. `CheckPatternsPrefiltered` then calls `prefilter->Scan` once with `kPath` on the path, once with `kQuery` on the query, and once with `kHeaders` on `raw`. After that it sorts the candidates, each of which is `(rule << 3) | subject bit`, and tries with PCRE2 only the rule and subject pairs the prefilter did not rule out. That is two scanner startups, plus two buffers that the trimmer has to track, where one would do.

My plan is to decode both parts into one scratch string, path first and then query, and keep `decodedPath` and `decodedQuery` as string_views into it. Then I scan that string once with `kPath | kQuery`. This is sound because a prefilter expression has no assertions. Anything that matches the path or the query alone also matches the two placed side by side, so no real candidate is lost. A match that runs across the boundary only adds a candidate, and PCRE2 then checks it on each real subject. The cost of that is extra PCRE2 tries, never a wrong finding. I still need to check that the candidate walk tests the subject bits as a mask and does not compare them for equality with `kPath` or `kQuery`. Otherwise a combined entry would be skipped.

To append without clearing, the decoder becomes an append form. It grows the output once by the input length and writes straight into that room, because decoding never makes the text longer. `URLDecode` stays as a thin wrapper that clears and then appends, so other callers keep working. The decoding rules must stay exactly as they are. '+' becomes a blank. A valid "%hh" becomes one byte. A '%' without two hex digits after it is copied as it is, and that includes one near the end, where any later '+' still becomes a blank. The views have to be set only after both appends, since an append can reallocate the buffer. The trimmer now releases `decoded` only, so the views are stale until the next request sets them. I need to look for any other code that writes to or expects `decodedPath` or `decodedQuery` as a std::string.

Tests should show that the prefiltered walk still gives the same first finding as `CheckPatterns`. The cases to cover are a URL with no '?', an empty query, an empty path, and a literal that could only match across the boundary, which must not produce a finding. The decoder tests should check that the append form keeps what is already in the buffer, and that the '%' edge cases come out unchanged. A cold-cache benchmark mode would let me see the per-request effect.